Downloaded order data is unpacked into one complete string and then copied again into the Python bytes result, so large downloads are briefly held twice in memory. Downloads should reach Python with the data held only once, the way the standalone unpack already does.

Right now `Inflated` holds the inflated data in pieces and can release them into a target buffer with `move_to` or `take`. But `EbicsClient::download` returns an `std::optional<std::string>`, which means the pieces are joined before the Python layer makes a second copy with `to_bytes`. I want download to return an optional `Inflated` and let the binding fill a bytes object made at its final size. To allow that, `Inflated` has to be stored in an optional and passed by value. I give it explicit noexcept move operations that use `std::exchange`, so a moved-from object has no pieces and `size()` returns 0. A defaulted move would probably leave `size_` stale. I also delete the copy operations, so the data can never be duplicated by accident.

Some callers probably only need to look at the beginning of the data, so I add a `prefix(n)` that copies just the first n bytes, or all of them if there are fewer. It walks the pieces and stops once enough bytes are gathered. Tests should check a prefix that spans a piece boundary, one longer than `size()`, and that a moved-from object is empty. The existing download tests need to join the returned pieces before comparing.